After sorting a column, removing (or inserting) a row and then sorting again, the third header click (the unsort) should put the rows back as they stood just before that second sort. The grid does this. Our model does not: it still uses the row order from before the first sort, with the removed row pruned from it, so it expects a different order than the grid shows. The sequence checks then report a false fault. The model should match the grid whenever rows came or went between sorts, including the sort that grouping triggers.

The model tracks the grid's unsort order in XRef, an ordered list of row ids, with XRefCount and XRefKnown beside it. When rows are inserted or removed, the update handler erases the ids that are gone and appends new ones, marking XRefKnown false when it appends. RenewXRef runs when a sort begins. If XRefCount equals M.RowTotal(), it compares the current row ids against XRef as sorted sets and, when they match, probably keeps the old order. After a removal the pruned XRef can hold exactly the current ids, so that check passes and the old order is kept. The grid instead takes the order as it stands at that sort, so the later unsort returns somewhere different.

Wiping XRef on every row change would be wrong. The unsort without a new sort still has to go back by the pruned order, and the entries have to keep following real rows. So I record the fact in a flag, XRefRowsChanged, which the row-change handler sets after its early return for the unknown case. RenewXRef gets a parameter saying whether a sort is calling it. Only a sort call skips the keep-check when the flag is set. Every other caller keeps today's behaviour through the default false. The flag is cleared wherever the order is written down anew: at the end of RenewXRef, in the path that computes the cross-reference and sets XRefCount, XRefKnown and XRefTaken, and in the reset that clears XRef.

The header click handler needs to call RenewXRef(true) when the click is not an undo. Before that, I should check where the click path currently renews, if it does at all, so the order isn't taken twice or at the wrong moment. Undo must stay out, because replaying a click backwards must not retake the order. Grouping's automatic sort also takes the cross-reference "as any sort does", so it passes true too.

The test to pin this down is the sequence sort ascending, remove row 1, sort descending, then the third click. It checks that the unsort restores the order from just before the descending sort. Existing sequences, such as those with grouping and unsort, should stay clean. An insert between sorts should behave the same way, since the flag is set for both directions.